Two tests in the data packet test file are not laid out the way the project's formatter lays them out. One is the streamed-decode call in the in-place decoding test, the other is the "nested retyped" case in the memo definitions test. A format check or reformat pass therefore flags or rewrites them. Their layout should match the formatter's output, and their behaviour should stay exactly the same.

In RowsDecodedInPlaceMatchDecodeForEveryFieldKind, the call to DecodeDataPacketTaking puts the Variant(packet) argument alone on one line and starts the sink lambda on the next. The formatter wants the lambda opened on the same line as the first argument, because that line still fits within the column limit. The "nested retyped" entry in DefinitionsTakenFromTheMemoMatchDecodingThem has the opposite problem. Its packetWith line ends with a trailing empty initializer, and that pushes the line past the width, so the formatter wraps the initializer onto its own line.

I will apply exactly what the formatter produces rather than rearranging the code by hand in some other way. Otherwise the next format run would just churn the same lines again. Nothing semantic changes: the arguments, the lambda bodies, the case names and the empty limit initializers all stay the same. No new test is needed. The existing assertions keep covering behaviour, and a clean formatter check is the thing to verify.